Enabling shaping runs many tc and ip commands one process per step, so it is slow, and a helper killed partway can leave kernel objects that nothing knows to remove. Shaping should run each tool's consecutive steps as one batch process and take all chosen uplinks in one call. Before anything is made, the change record should already name everything a run may create: the download device, the root qdisc and the ingress qdisc. Then an interrupted or refused run, or the next helper, can undo it completely. The uplink follower must keep working.

Today the uplink follower's tests shape eth0 with a single uplink pair, and ForeignQdiscs is built from TrafficControlTools. The wlan0 record expectation lists the root qdisc before the download device. A wlan1 failure is provoked at "link add", and the test expects cleanup to delete the root qdisc handle 5654:. That assumes only the steps already taken are recorded and undone. Once steps are grouped into per-tool batches (tc, then ip, then tc), a kill can come anywhere inside a batch. So the record has to list everything up front, and undo has to cope with targets that were never made. The kernel's "cannot find" replies already count as nothing left to do.

So I am making changes.shape take a list of uplinks, hence the {{"eth0", 2}} form. The record for an interface will read device, root, then ingress, so kWlan0Record changes to match. Querying qdiscs is not running steps, so ForeignQdiscs will take a KernelDevices instead of the tools; the fixture needs to provide devices. In the unshapeable-uplink test I move the refusal to "link set dev vtifb-wlan1 up". There the device already exists, and the test should show that cleanup deletes vtifb-wlan1 rather than only the root qdisc. The reported message should stay "Failed to create the download device for wlan1: no". That probably means the link-up step keeps the same description; I still need to confirm it.

The tests should pin several things. wlan0, which carries a foreign htb root, is still refused. The failed wlan1 is removed with "ip link delete dev vtifb-wlan1". The record ends holding only eth0. The later listing failure should still behave as before.